From a key press to its first sound, the player does all of its slow work only after the queue's timer ticks and the window has painted: it looks up the recording, opens the file, starts a thread and opens the ALSA device. That puts all of the file and device opening on the critical path, after work it does not depend on. Once a sound is queued, the player should get its recording and device ready while the tick and the paint are awaited, so the first write comes sooner. Plays, fallbacks to the default sound and "no device" outcomes must stay as they are today.

Today play() resolves the path with resolveRecording, opens a RecordingFile, and then hands it to playOnDevice, which marks the DeviceLine busy and starts a detached DeviceJob thread. That thread only then calls snd_pcm_open and writes. All of this happens after SoundQueue's timer tick, so the lookup, the file open, the thread start and the device open sit behind the paint. The work does not depend on the paint at all. It only needs the path and the voice, and SoundQueue knows both the moment queueSound is called.

So I want a prepare(path, voice) that SoundQueue calls from queueSound. It starts the device thread at once, and that thread resolves and opens the recording and the device itself, then waits on the line for an order. When play() comes with the same path and voice, it gives Order::Play with a deadline, and the thread plays. I considered opening the recording on the main thread in prepare and only opening the device early. But the file open is part of what I want off the critical path, so the thread gets a second DeviceJob constructor that takes the path, voice and folders. The folders are copied with a fresh QDir because QDir must not be shared between threads. The line gains an ordered condition variable, the order, ready, unplayable, expired, the recording's length, and a deadline. A start() helper resets all of this but the condition variable and the deadline, and playOnDevice uses it too.

The edge cases drive most of the design. A second path queued before the tick replaces the first: prepare drops the earlier thread and waits no time for it. If the line is still busy, it prepares nothing, and play() goes the old way. play() with a different path also lets the prepared one go, but waits up to start + kGrace for that device to close first, since closing takes a moment. If the thread gets no order within kGrace, it gives up and closes the device. play() then sees expired, returns nullopt from playPrepared, and plays afresh. If the recording cannot be found or opened, the outcome is Unplayable and the default sound follows, as before. If the device refuses the format or cannot be opened, Refused and Silent map as they did.

A thread stuck before it is ready must not hold play() forever. playPrepared waits against start plus the recording's length once it is known, or RecordingFile::kLongestSound until then, plus kGrace. I recompute that deadline after each wake because the length can arrive mid-wait. On timeout it orders Drop and reports silence, and the thread lets go when it can. If std::thread throws, prepare clears busy and leaves nothing prepared, so play() tries again. The destructor lets any prepared play go without waiting, which keeps the rule that the player never joins the thread.

Outside this file, SoundQueue calls m_player.prepare after wakeWhenDue, and its comment should say the player is told of each queued path. The benchmark's step order changes, because the thread start, the recording open and the snd_pcm_open marks now fall before the key's delivery returns and the paint. printSteps can no longer assume each step follows the one before it, and the device thread's steps must be placed relative to the sound queued. Any other player behind the same interface probably needs a prepare too, even one that does nothing. That still needs a look.

Tests should pin several cases. A prepared path, played, is heard and records firstFrame. A different path played after a prepare is heard, and the prepared device is closed first. A prepare left without a play for longer than kGrace falls back to a fresh play. An unplayable prepared path still yields the default sound. A device that cannot be opened still reports NoDevice.